The file operations class can write the self-extractor stub and an empty SFX, but it cannot convert an existing archive into a self-extractor. It also cannot split an archive across volumes or join a multi-volume archive back into one file. These archive-level jobs are needed so the component supports the full set of conversions users expect.

Today the class prepares the stub (PrepareStub) and writes an empty SFX, and nothing else works on whole archives. I am declaring three operations: ConvertToSFX, CopyToVolumes and JoinVolumes. Each copies entries through the zip-copy writer (TZKZipCopy::WriteCopy) from an opened TZKZipFile. The header only needs a forward declaration of TZKZipFile, and the implementation includes its header. For ConvertToSFX I do not write over an existing target in place. Instead I write to a ".zsx" sibling, delete or undo-erase the old file according to HowToDelete, and then rename. A failed copy then leaves the original intact. An empty target falls back to the source name with ".exe". JoinVolumes takes target by reference, because it may rewrite it to a ".ZIP" name or a temporary name. The caller then learns the result, and the target is cleared on failure. CopyToVolumes rejects an empty source or target.

Elsewhere, the DLL operator now derives from a modifying-operations class, and its SetComment override goes away. That hierarchy probably needs a look. Tests should pin down four things. An existing target survives a failed conversion. The default names get the right extension even when a folder name contains a dot. The volume and join round-trip keeps every entry. A failed join clears target.